Several tests and test helpers each carry their own little routine for slurping a file into a string, and the updater tests keep a private temporary-folder class. These copies drift apart (some read binary, some text). I want one shared set of test file helpers, so every test reads files the same way.

This respawn probe is a tiny program. Before appending its bracketed arguments to the log named by argv[1], it reads the whole log into `runs` by opening an ifstream and assigning from istreambuf_iterators in a nested scope. The respawn test does the same thing with its own `read`, the asset test has another `read`, and the updater support code has `read_text` and `write_bytes`. The only difference among the readers is whether they open the file in binary mode. Because of that duplication the modes already disagree.

A common test header is probably the right home for all of these, since the updater's TempFolder moves there too. So the probe should include it and call `tembra::core::testing::read_text` instead of its own iterator read. That also lets me drop `<iterator>` and make `runs` const. `<fstream>` stays because the probe still appends through an ofstream.

The probe has to keep treating a missing log on the first run as empty, so the shared helper should return an empty string when the file cannot be opened. I should check that it does. The respawn test already compares the doubled expected output, and that comparison pins the behaviour down, including the non-ASCII argument.